The map view has no layer for content that belongs to the map itself. A marker for a place has to be repositioned in screen coordinates every time the camera moves. We want a second overlay layer that moves with the map. A marker placed once from its latitude and longitude should stay on that spot through pans, zooms and deep zoom levels. Panning should shift the layer, not every marker in it, so many markers stay cheap to keep in place.

The test window already has a screen-fixed overlay: the red dot with a white border. Anything tied to a geographic place has to be moved whenever the camera changes. I am adding a layer that the view translates as the camera pans. Markers inside it are positioned in world pixels, computed from the camera's mercatorX/mercatorY times worldSize. They are measured relative to an origin the map exposes, worldOriginX and worldOriginY. I use an origin instead of raw world pixels because at zoom 19 worldSize is huge. Absolute coordinates would lose precision and produce enormous item positions. Keeping local coordinates near the origin avoids that, as long as the origin is rebased sensibly.

The test fixture gets a white 8×8 dot in that layer at the same coordinates as the red dot. The root exposes it through a property alias so the C++ test can reach it. The test maps the dot's centre, (4,4) in its own coordinates, into the map item. It compares that point with camera->toScreen to within 1e-3. It checks this first with no movement and again after a pan. After the pan it also asserts that the marker's own position is unchanged, which pins down that the pan moved the layer, not the marker. Then it zooms about a point.

Finally it goes to zoom 19, centres on the place and pans by (3000, -2000). That is the case where the origin probably has to move, and where precision would break first. The view implementation, meaning the layer, its translation and the origin properties, still needs writing alongside this.